The demo idle menu still reaches into the game shell, NBaseGame, to reset to the title and to find the title screen menu. That ties an engine menu to the shell. Like the other menu code, it should depend only on what the menus layer itself exposes.

Right now DemoIdleMenu::Tick calls NBaseGame::PeekInstance() once its countdown runs out. It returns early if there is no game. Otherwise it sets resetDone, logs, calls game->ResetToTitle(true), closes every menu and opens game->GetTitleScreenMenu(false). The include of engine/shell/BaseGame.h is there only for this. The title screen and campaign menus are moving to NTitlePagesHost::Get() from engine/menus/MenusHost.h, which already provides ResetToTitle and GetTitleScreenMenu. So I am doing the same here rather than keeping a shell pointer alive in one spot.

One behavioural point needs care. Get() returns a reference, so the null-game guard goes away. Before, a missing game meant resetDone stayed false and the tick would try again later. Now the reset happens on the first eligible tick. I should check that the host is always installed before menus tick. A test should pin down that, once the countdown reaches zero, ResetToTitle(true) is requested exactly once, even as the page keeps ticking through its fade. It should also check that the title screen menu gets opened after CloseAll.